The graph model mixes the persisted style settings with values the drawing works out at run time: whether painting is allowed, the head text from the data file, the origin, and the curve count. Because of this, undo has to patch those fields before it compares two models, and applying start values has to carry them over by hand. The model should hold only what an options file holds, so that comparing or resetting two styles is plain and hard to get wrong.

Today GraphModel carries PaintEnabled, TextInDataFile, OriginX, OriginY and CurveCount next to the settings. Every consumer has to handle them specially. ApplyStartValues copies each one from the old model into the fresh start model. UndoHistory::Record uses SameStyle, which runs through WithRunTimeFields, so that a repaint moving the origin or loading a file does not count as a style change. That helper pair exists only to hide this mix. I could keep it and document it, but each new run-time field would then need the same handling in three places. Moving the fields out removes the problem at its cause. Afterwards the defaulted operator== compares style only, Record can use before == after, and ApplyStartValues keeps just LoadAllOptions, which is still a model field.

The fields need a new home. The painter probably gets a drawing-state object that holds the origin, the curve count and a plot rectangle. The engine probably keeps the PaintEnabled flag itself and exposes the head text through an accessor. The painter then takes the model by const reference, since it no longer writes to it. The tests must follow these new homes. I also want to pin two things. ApplyStartValues must still keep LoadAllOptions. Painting on auto-repaint must still need both AutoRepaint and the engine's PaintEnabled flag.